Test files across the suite each carry their own small helper for writing a string to a file, and some also carry one for reading a file back. Every copy is the same one-line ofstream write with nothing checked: if the file cannot be opened or written, the test carries on with missing data and fails somewhere later, or passes for the wrong reason. The suite should have one shared way to write and read test files that reports failures clearly, and every test should use it, so this fixture code lives in one place.

In the file-scheme unit test, the local `WriteFile` helper opens an ofstream in binary mode and streams the text into it. It ignores whether the open or the write succeeded. SetUp uses it to seed the temp folder with `note.txt`, `page.html`, `data.zzqqx`, `README`, `doc.PDF`, `.secret`, a 1536-byte `b.txt`, and a file inside `.hiddendir`. Several tests also write their own files: `q?mark.txt`, `h#ash.txt`, and `locked.txt`. The same helper, or an inline ofstream line like it, appears in the GUI local-scheme test, the bridge file fixture, the transfer operations test, the file-type test, the core test and the registry test. The registry test also has its own `ReadText`.

The fix is a shared header in the test support folder, next to the temp-dir support. It provides `WriteAll` and `ReadAll` in the `wd::test` namespace, and every caller switches to them. Here that means removing `WriteFile` and the `<fstream>` include, and calling `test::WriteAll` at each former call site. One option would be to harden each local copy where it sits, but that keeps seven near-duplicates that can drift apart. In the core test I keep its local `WriteFile` wrapper, because callers there use the returned path string. It just forwards to `WriteAll`.

Callers pass both `std::string` and `fs::path` arguments, sometimes built with `dir_ / name`. So `WriteAll` should take a `const fs::path&`, and both kinds of argument then convert cleanly. The helper must keep binary mode, because the data includes exact byte counts and UTF-8 names. The file-type fixture used to create parent directories before writing, and it now relies on `WriteAll` alone. So `WriteAll` probably needs to create missing parent folders itself, or that fixture loses behaviour; I need to check this when I write the helper. On failure the helper should fail loudly rather than return quietly. One edge case still needs checking: `locked.txt` is written before its mode is set to 0, so that write happens while the file is still writable and should still succeed.

No new behaviour is being tested in this file. The existing expectations, such as MIME types, hidden-file handling and cutting the query and fragment, must keep passing unchanged, which shows the shared helper writes the same bytes. If the helper gets a test of its own, it should show that a round trip through `WriteAll` and `ReadAll` keeps binary content exactly, and that writing to a path that cannot be opened is reported instead of ignored.